On the payment-form tab, if a user picks cheque, chooses a bank and types a cheque number, then switches to cash and saves, the bank and cheque number stay behind. The saved declaration then has a cash header but still carries cheque and bank boxes that contradict it. Switching to cash should drop the bank and cheque number, so that only a cash payment is saved.

The payment-form widget's handler for a change of form already cleans up one case. For a cheque whose bank is missing from the list, it resets codigoBanco_ to kNingunBanco. After that it calls MuestraForma and emits Cambio. Nothing happens when the form becomes "E", so the chosen bank code and the text in numeroCheque_ survive. They are written out with the cash payment. I will handle it in that same handler: when formaPago_ is "E", reset codigoBanco_ to kNingunBanco, clear numeroCheque_, and call MuestraBanco so the combo shows no bank. This keeps the widget and its state in agreement from the moment the user clicks, rather than filtering the values at save time, which would leave stale entries visible on screen. I still need to check whether MuestraBanco and the saving code treat kNingunBanco as a blank bank.

The test should follow the user's steps. Open the form, go to the tab at index 2, pick OptCheque, select the bank with data "11" in CmbBanco and emit activated, type 123456 in TxtNroCheque, then pick OptEfectivo and save. After saving, box 599 reads "E", boxes 012 and 015 have no row, and the CAB header holds a blank bank and cheque and 360 as cash.